Every statistics form repeats the same boilerplate in three places. Each control is listed once as a member, again in the constructor's initializer list with a name string that has to match, and the Drive/Dir/File/Text file picker trio is wired up separately from its four controls. The "read a vector file" click handler also fills the same read-settings fields by hand each time. This makes forms long, makes mismatched names or wrong initialization order easy to introduce, and makes adding a control tedious. The automatic-classification form should stop carrying this repetition, and its behaviour should stay the same.

Right now `ra` names each of its roughly forty controls twice. The header holds the members, and the constructor passes `this` and a literal name string to each one, with `Option1`–`Option4` given `&Frame1` and `Option5`–`Option7` given `&Frame2` as parents. It ends by building `trio1_` from Drive1, Dir1, File1 and Text7. `Command1_Click` then builds a `StatsRead` one field at a time from Command1, Label18, List1 and List2, `Dir1.path()`, `Text7.text()`, Check100 and `missvalue`, and hands it to `LoadVectorFilePlain`.

The header will declare the controls through the `TV_CONTROLS`, `TV_CONTROLS_IN` and `TV_FILE_SLOT` macros from platform/declare.h. Each control then initializes itself in its member declaration with its own name, and the ones inside frames get their frame as parent. The trio slot declares Drive1, Dir1, File1, Text7 and `trio1_` together, and the separate `trio1_` member goes away. With that in place the constructor shrinks to just `Form("ra")`. I'm doing the same thing ChiSquare, MaxReg and resample are getting, so the forms stay consistent. I could trim the initializer list and keep it, but that still leaves two lists that have to agree, and that duplication is the real problem.

Declaration order matters here. Frame1 must come before its option buttons, and the trio's controls must exist before `trio1_` binds to them. I need to check that the macros keep the same relative order the old member list had. `TV_FILE_SLOT` probably handles the trio internally, and I should confirm that. For the click handler, `StatsReadOf(trio1_, Command1, Label18, {&List1, &List2}, Check100, missvalue)` should fill the same fields. I'm assuming it takes the folder from the trio's Dir and the name from its Text, and I'll verify that in its definition. Fields `ra` never set, such as `workFile` and `doneText`, stay at their defaults. resample shows those can still be set afterward when a form needs them.

A test should open the form and check that each control has its expected name and parent, especially the option buttons under their frames. It should also check that clicking Command1 loads the chosen file and fills List1 and List2 exactly as it did before.